One entry in the fault-injection case table of the AtomicWrite test, "short writes, then full", is laid out by hand in a way the project's formatter would rewrite. Running the formatter over the file should leave it unchanged, so the table needs to match formatter output.

The cases array in InjectedFaultsKeepTheOldFileAndReportThePath is a list of brace-initialised Case entries. Each holds a name, a lambda that sets fields on FaultyCalls, and a bool. Most entries fit on one line. The "short writes, then full" entry has a two-statement lambda, setting largestWrite to 999 and bytesBeforeFull to 150000. It puts the name and the lambda's opening on the same line and tacks "}, false}" onto the closing brace. A formatter probably lays out an initializer list with a multi-line element one element per line, so this entry would be reformatted.

I am changing layout only. The name, the lambda body and the trailing false stay exactly as they are, so the test's behaviour cannot change. I will put the string, the lambda and false each on their own line and leave the lambda body indentation alone. The one-line entries already look like formatter output, so I leave them untouched. No new test is needed. The existing cases should still run and pass as before.